Clickable labels that take keyboard focus, such as the group tab captions, currently get QLabel's keyboard text-selection machinery, which they never offer. They should stay plain text drawn like any other label. Focus should be shown only through the style's focus frame, and behaviour should not change otherwise.

ClickLabel derives from QLabel and already handles presses, Space and Return, and paints a focus frame in its paintEvent. Because some of these labels take the keyboard focus, QLabel treats them as keyboard-selectable. At polish and again in focusInEvent it builds a whole text document for the text. These labels never offer keyboard text selection, so that document is pure overhead. It can also change how the text is drawn compared with ordinary labels.

Going through setTextInteractionFlags would still leave QLabel's focus-driven path in charge. Instead I will override event() so that a Polish event goes straight to QFrame::event, skipping QLabel. Every other event still goes to QLabel::event. I will also override focusInEvent to call QFrame::focusInEvent, so focus still updates normally and the frame repaints. My reading is that QLabel does nothing else at polish, which is worth confirming against the Qt version in use. A test should check that a focused group tab looks the same as an unfocused label apart from the focus frame, and that Space and Return still activate it.